A history or data download that gets cut off partway, or that runs past the download deadline, is treated as if the body had simply ended. The short file is taken as complete, and the update reports success. A truncated read should be reported to the user and recorded, so that callers such as the history update and the command-line `update` exit status can tell a failed fetch from a finished one.

Today `ReadFull` loops over `request.Read` and stops when a read returns zero bytes, whatever the cause. A body that the transport cut off, or one stopped by the download deadline, ends the same way as a body that ran to its end. The caller gets a byte count and cannot tell the two apart. `ReadAll` only checks whether it got fewer bytes than it wanted, so a truncated body looks finished. The `HistoryJob` loop treats `!whole` as a normal end too. I keep the byte-count return as it is. I add a flag in `RemoteFiles`, next to `m_exitRequested`, and a `ReadFailed()` accessor, matching how the exit request is already exposed.

`ReadFull` resets the flag when it is entered. On a zero count it checks `request.Failure()`: any kind other than None sets the flag, and if the failure text is not empty it is told as a warning. An empty text stays silent. `ReadAll` stops on the flag. The history job then marks the results as failed, which probably should feed the CLI exit status. Tests should cover three cases: a clean end leaves the flag clear, a cut-off body sets it and warns once, and a new read clears it.